Our Win32 emulation tests check a failing call by asserting its return value and then reading the thread's last error in a separate statement. Nothing ties the error check to the call it is meant to follow, and the test framework's own work between the two statements may overwrite the last error. A stale code from an earlier call could also pass unnoticed. I want a single check that runs the call once, confirms it returned its failure value, and confirms it set the expected error. Window, messaging and device-notification tests should all use it.

Today every negative case that checks an error code in the window, message and device-notification tests is two lines. The first is EXPECT_EQ or EXPECT_FALSE on the call. The second is EXPECT_LAST_ERROR(code), a one-line macro in a shared support header that expands to EXPECT_EQ(GetLastError(), static_cast<DWORD>(code)). Examples include RegisterClassExA returning 0 with ERROR_CLASS_ALREADY_EXISTS, UnregisterClassA returning FALSE with ERROR_CLASS_HAS_WINDOWS, GetMessageA returning -1 with ERROR_INVALID_WINDOW_HANDLE, and PostMessageA hitting ERROR_NOT_ENOUGH_QUOTA.

The pairing is weak in three ways. First, the error is read only after gtest has finished the first assertion. If that assertion fails, gtest formats and prints a message, and on Windows that work can change the thread's last error. The second line then reports a confusing mismatch on top of the real failure. Second, nothing clears the last error before the call. A function that forgets to call SetLastError could pass because an earlier call in the same test left the expected code behind. Third, the second line's failure message names only GetLastError(), not the call that should have set it. That makes the report hard to read when many cases sit side by side.

So I want one macro, EXPECT_FAILS(call, failValue, error), in a small header of its own. It should set the last error to a sentinel that no test expects, evaluate the call exactly once, and capture GetLastError() straight away into a local. Only after that should it run the two comparisons, with the call's text in the message. I prefer this to adding SetLastError lines by hand before each call. Hand-written lines would triple the length of these tests, and someone would eventually forget one.

The failure values vary in type: 0 for ATOM, LONG_PTR and LRESULT; FALSE for BOOL; nullptr for HWND and HDEVNOTIFY; -1 for GetMessageA's BOOL. The comparison must therefore work like EXPECT_EQ and not cast everything to one type. Comparing a returned handle with nullptr has to compile, and -1 must stay signed against GetMessageA's result. The expected error should still be cast to DWORD, as the old macro did, so that constants of any integer type compare cleanly. Some checks have no error expectation and stay as they are. Examples are RegisterClassExA(nullptr), the too-short device filter, GetMessageA on another thread's window, and UnregisterDeviceNotification(nullptr).

The old macro's definition goes away from the shared support header. Every test file that used it has to include the new header and switch over. That covers the window tests, the device-notification tests and the messaging tests. I should also grep the rest of the test tree for any remaining EXPECT_LAST_ERROR, because any use left behind will stop compiling. Long calls such as CreateWindowExA and RegisterDeviceNotificationA with a bogus HWND wrap onto a second line, which is fine.

The migrated tests should pin down the same behaviour they did before, now more strictly. Each listed failure must return exactly its failure value and set exactly the named error code, and a stale code no longer counts. If the sentinel reset exposes a function that fails without setting any error, that is a real defect in the emulation to fix there. The test must not be loosened to hide it.